The collection remittance screen accepts a period whose final date falls before its initial date, for both due date and issue date. It then silently selects nothing. The screen should refuse such a range, say which period is wrong, and point the user at the end date.

In TfrmCobrancaRemessa::Selecionar, lerData reads the four dates (edtDataInicial/edtDataFinal for due date, edtEmissaoInicial/edtEmissaoFinal for issue). The method stops only if one of them is not a valid date. An inverted range passes straight to the client check and then to the query. That query probably returns an empty set with no explanation. Other screens, including the import screen, TmovCobranca and the cheque report, are getting the same guard. So I'll use the shared ConferirPeriodo helper here instead of writing a local comparison with its own message.

I call it right after the dates are read and before the client check. It runs once for "Vencimento" with vi, vf and edtDataFinal, and once for "Emissão" with ei, ef and edtEmissaoFinal. If either fails, I return false. The cheque test shows the helper's behaviour: it names the period in the message, gives both dates, and moves focus to the end box. A start and end on the same day must still run. I still need to check how the helper treats empty dates, since lerData may allow blanks. A test should mirror the cheque one: inverted ranges are refused with the exact message and the focus on the end box, and nothing is selected.